The load fuzz harness dies whenever `LoadFromFile` throws on a rejected or truncated input, so the fuzzer reports crashes that are really expected refusals. A refused file should count as a normal outcome. The harness should keep checking that the image is still valid afterwards.

Right now the harness builds a `TFoot`, sizes it with `SetSize(2, 3, false)`, and calls `LoadFromFile(file)` directly, then runs `fuzz::CheckImage` and `fuzz::CheckRecordCount`. If loading throws, probably because the loader reports bad input or stream errors through the project's `Exception` type, the exception escapes `LLVMFuzzerTestOneInput` and libFuzzer treats it as a crash. That hides real bugs behind expected rejections. It also skips the one check that matters most: that a failed load leaves the image consistent.

I will wrap only the load call in a try that catches `const Exception&`, and include `foot/support/exception.h`. `CheckImage` still runs whether the load returns or throws an `Exception`. I will not catch everything with `catch (...)`. Anything else thrown, such as `std::bad_alloc` or a logic error, should still surface as a finding. The import-alpha harness needs the same treatment, with `imported` defaulting to false so the existing alpha-unchanged check applies after a throw.